The graph axis labels can only show ages along the bottom, because they read them straight from the plot data. Some graphs count something else on the x axis, such as months or periods. Those graphs need the same money and x-axis labelling, flat and 3D, with their own numbers under each point.

Today DrawFlatAxisLabels and Draw3DAxisLabels take a PlotData. They pass it to DrawAgeLabels, which calls data.Age(i) for every t-th point up to layout.pointCount. The step t widens while the labels would crowd. So the x values come from the ages with no other source. I'll keep the PlotData overloads for existing callers, so nothing else breaks. I'll add overloads taking a vector of floats. The PlotData versions build that vector of ages, capped at kMaxPoints, and forward to the new ones. The helper becomes a generic x-label drawer indexed into the vector.

An edge case: the vector can be shorter than pointCount. I'll loop only to the smaller of the two, so a short list just stops labelling. The values still go through AgeText, and whether that suits non-age numbers probably needs a look. The new header overloads need the vector include. A test should check that the age overloads still label the same points. It should also check that a short xValues list draws no labels past its end.